The quick phase of the solitaire solver drops moves where a run goes onto another pile's card without turning a card up, emptying its pile or freeing a foundation card. Under Yukon-style rules, where any face-up cards can move together, that is how play goes on. The quick phase should keep such moves there too, as it already does under the free-cell rule.

Right now quickPhaseSkips returns false (keeps the move) when the card under the source run is face down or a foundation could take it. Otherwise it skips the move, with one exception: under TableauMoves::FreeCellRuns it keeps a move whose target tableau pile is not empty. TableauMoves::AnyFaceUp falls through to the skip, so a Yukon game's quick phase throws away most of the moves that make progress. The reason the free-cell case was excused was that every card lies face up. Yukon has a similar property: any face-up group can move, so the card left uncovered is seldom what matters. The run landing on another pile's card is what matters.

The smallest fix is to widen the existing condition so it also accepts AnyFaceUp. Runs moved onto an empty pile stay skipped under both rules. The header comment listing what the quick phase leaves out has to be updated to mention the Yukon rule. A test should check that, under AnyFaceUp, a run onto a non-empty pile is kept and a run onto an empty pile is still skipped. It should also check that behaviour under the other move rules does not change.